In a debug build, the token file and the generated parser carry a "# define" line for every token, including literal tokens whose text is not a C identifier. A token written as '1' or '9z' becomes a line like "# define  1 49", and that does not compile. Such tokens should keep their codes but get no define. Every token whose name is a valid identifier should still get its define, with the same code as before.

As I understand it, the generator writes one "# define name code" line per declared token, with the quotes stripped from literal names. The same block goes into the token file (g.lex here) and into the parser output. Nothing checks that the stripped name can be a C identifier, so '1', '0', '7' or "42" produce lines the compiler rejects. A name starting with a digit, such as '9z', fails the same way. The fix is to emit a define only when the name begins with a letter or underscore and continues with letters, digits or underscores. Skipping the token altogether during numbering would be simpler, but it would shift the codes of every later token and no longer match the tables. So the codes stay as assigned, and only the line is dropped.

Edge cases I want the test to pin down: 'ab' and 'x1' are identifiers and keep 258 and 260. '9z' silently uses 259, so 'x1' must not move down. '_' is a single character, keeps its character code 95 and still gets a define. A double-quoted "42" takes a code and leaves N at 258. The test should compare the token file text exactly, check that the same text appears in the output, check that no bad define appears, and check the token count (4 and 1). That count probably covers only the defines that were written, which I still need to confirm.